Where a model's animation lives depends on a bare import-type number. Type 0 means the Animation Path and the ANIMAZIONE column. Any other type means the Image Path and FILE_PATH_VIDEO. That knowledge is copied into the animation lookup, the run check, the input check and the generation loop. Adding or reordering a source means hunting down every `importType == 0` test. The source itself should say where its animations come from, so a new source works without touching the picture and animation code. Behaviour for the existing sources must stay exactly the same.

Today `animationFileOf` and `modelHasAnimation` take an `int importType`. When it is 0 they read ANIMAZIONE and resolve it below `animationPath`. Otherwise they read FILE_PATH_VIDEO below `imagePath`. The same comparison is repeated in `GenerateDatabase::checkInputs`, which asks for the animation path only for type 0. It also appears in the loop's `animationFolder()` and in the run check through `RunCheckInputs::importType`. The category renumbering decision also hardcodes types 1 and 2 as the CSV sources. The numbers carry meaning that belongs to the source description.

I'm passing the `SourceOffer` through instead. It will have two fields for this, `animationColumn` and `animationsInAnimationPath`. The generation run also gets `categoriesNumberedPerLoad`, which replaces the `csvSource` local. I considered keeping the int and mapping it through a helper. That would still tie every caller to numbering. Carrying the offer lets each source declare its own layout and keeps these functions free of source knowledge. `GenerationInputs` and `RunCheckInputs` need a `source` member, and `runCheckInputsOf` takes the offer in place of the int. The folder lookup and the "several files" log line are unchanged. Only the choice of folder and column moves.

While here, I'm moving `askForFolder` out of this file. It is UI code: it calls `PlatformUi::folder` and appends a trailing "/". It is probably better placed near the wizard pages that use it, and moving it drops the `PlatformUi` include and forward declaration from this layer. I still need to check where the folder pickers call it from. Tests should pin down several things. The Orvex offer must still demand an animation path with the same message. The CSV offers must still read FILE_PATH_VIDEO below the image path. Category ids must still be read only for sources numbered per load, and only when the run neither starts a new database nor deletes the previous data.